When an alarm is set on a record through the engine's ScheduleAlarm, only record 0's "next alarm" bookkeeping is updated. The record's own alarm, meaning the handheld's notification and alarm entry, is never told. Alarms set from the record screens therefore never show up as notifications. Every non-zero alarm that is scheduled should reach the program's host so it can create or move the record's notification. This includes an alarm at the same moment as the next alarm already kept. Clearing an alarm should not trigger that.

Right now ScheduleAlarm updates the record's stamp and marks the database modified. It then runs the next-alarm logic inline: ExpireAlarm, compare t with info.nextAlarm, and either keep the current next alarm, rescan with FindNextAlarmFrom, or take t as the new next alarm and store its record and key. That logic has several early `return 1` branches. One is taken when t equals the kept next alarm, another when the kept alarm belongs to a different record and t is not earlier. Anything I add at the end of the function would be skipped on those paths, so a record whose alarm lands on or after the current next alarm would never get its notification.

I am moving the record-0 bookkeeping into a local helper in the anonymous namespace, next to FindNextAlarmFrom. The helper keeps the same branches, but its early returns only leave the helper. After it, ScheduleAlarm calls the engine host's RecordAlarmScheduled with the database, t, the record and the buffer, but only when t is non-zero. A cleared alarm is not forwarded. Removing the notification and entry is probably done by the alarm service's own path, and I need to check that. I prefer a host hook over calling the alarm service directly, because the engine should not depend on the handheld's notification store. The hook needs Engine(), so I include engine_context.h. The host interface needs the virtual method, and other hosts need at least an empty default, which I still have to check.

Tests should use a host that forwards the hook to the record-alarm service. They should check that setting an alarm through the engine creates the entry and notification and also updates nextAlarm. An alarm equal to the existing next alarm, or later than it on another record, must still reach the host.